When a name in a folder that other accounts may write is a link, reading or saving a settings file there should follow it only when the link belongs to the user or to the folder's owner; a link that another account planted must be refused. Logs are stricter: a line is never appended through any link, and never to a log file that another account created and left writable. Today the append refuses a link only with a generic error and will write into such a foreign file. Refusals should carry a distinct reason, so the run can say why the log or store was not used.

Today AppendToFile opens the name with O_NOFOLLOW, O_NONBLOCK and O_APPEND. After the open it requires a regular file with a single link. That keeps a line from going through a link or into a FIFO, but a link fails only as a bare open error, with no reason the caller can report. The file's owner is never checked, so a log that another account made and set to 0666 gets appended to, and that account can read and change what the user logs. For reading and saving I still need to look at how ReadWholeFile and WriteFileAtomically treat a link. Probably they follow any link they meet, whoever owns it.

I want one rule that reading, saving and appending all share. A link may be followed when its folder lets no one but the owner add or remove names, or when the link belongs to the user or to the folder's owner. Putting O_NOFOLLOW everywhere is too blunt, because it breaks users who keep their own links. Checking only the final target is not enough either, because a chain can pass through a hop that a stranger planted. So I walk the chain one link at a time with FollowLinksByRule and judge each link against the folder it stands in. For each hop I hold the folder open with O_PATH and lstat the name through fstatat. I read the target with readlinkat, then stat the name again. If the inode, device or kind has changed in between, I look again instead of trusting what I read. I stop after as many hops as the kernel follows in one lookup, and past that the error is ELOOP. A refusal sets kErrorLinkOfAnotherAccount. For now "others may write" means the folder has group or other write bits set. A folder with mode 0775 counts as shared, and one with 0755 does not, even when it belongs to someone else.

AppendToFile first runs the rule. A refusal keeps the rule's reason. If the rule would follow a link, the path no longer matches the original and I return ELOOP, because a log never goes through a link at all. After the open, a file whose owner is not the effective user fails with kErrorFileOfAnotherAccount. Both codes need entries in SystemError. I also need to check that the run's error line turns them into readable text: "a link of another account" and "a file of another account". With an unusable log, the run should go on and still exit done.

There are edge cases. A relative target resolves against the folder of the link. A name with no slash resolves against ".". A target as long as the buffer is treated as too long and not silently cut off. A chain that starts with the user's own link but passes through a stranger's link must be refused at the stranger's hop.

The tests in this file use a parameterised LinkRule with a throwaway folder owner and a second throwaway account. They build the chain of links with lchown. I cover the user's own link, the folder owner's link, a stranger's link under modes 01777, 0775 and 0755, and a user link that points on to a stranger's link. Each case checks reading and saving together. The link must remain in place. If the link is followed, the victim must hold "saved". If it is refused, the victim keeps its inode and bytes and the error equals kErrorLinkOfAnotherAccount. A second test checks that appending yields ELOOP wherever the rule would follow and the rule's error wherever it refuses.

A separate test hands a log file to another account with mode 0666 and checks that nothing is appended. The tests skip when the first throwaway account cannot be made. The file's header comment should also state the link rule.